A file of patternless bytes in the backups folder, named like a backup (for example left by a damaged disk or another program), should be treated as a copy that cannot be brought back. Today such a file can probably still show as restorable, and restoring it would replace the class with pupils who can only be looked at. The backups list, and the `backups` command, should mark it as unrestorable with a reason that starts with "復元できません". The `restore` command should refuse it with status 1 and leave the current data file untouched.

When the backup code reads a copy for the list, it streams the file line by line through the pupil-list parser. A fatal error on any line sets 一覧になる to false and records the reason. Problems the parser tolerates are let through without any mark. The restore path runs a similar check: it refuses only when the encoding is not Shift_JIS or when PupilDataFile::児童リスト解析 fails outright. A file of noise, with a NUL here and there and line ends scattered through it, probably parses with tolerated errors only. Each of those lines is flagged as incomplete, yet the whole file still counts as a class of pupils.

One fix is to refuse any copy that has even one incomplete line. That is too strict: a real backup with a few damaged pupils should still come back. The line I want to draw is different. A file that has pupils but not a single line that reads whole is not pupil data at all. So while reading, I count the non-empty lines whose tolerated problems carry no 行不完全 flag. After a fatal error I return early so the count is not bumped. At the end, if the list would otherwise be fine, 児童数 is above zero and no line reads whole, I mark the copy as unrestorable with a new reason saying no pupil line reads whole. Restore applies the same rule: it walks the non-empty lines, stops at the first whole one, and refuses with the same reason if there are pupils but none of them is whole. An empty copy has no pupils, so it is still allowed.

The test adds an 8 KiB noise file, 2026-12-08, to the existing folder. The bytes come from a fixed linear-congruential seed, so the file is identical on every run. The list should then have five rows. Every row after the first should be unrestorable, with a reason starting "復元できません". In the tool output, line 4 should end with that row's reason, and the 3 GB line should stay at index 3. Restoring either the 12-11 copy or the noise copy should return status 1, and the data bytes should still equal the original.